ReadFileAll must either return a file's complete contents or return nothing, but its tests leave one case open. When a read returns fewer bytes than were requested, as a network share may do, nothing checks that the partial file is refused. Because the caller trusts these bytes as the whole file, that gap matters. Its current tests are also spread over four separate cases that each check a slightly different set of things. I want one table that applies every check to every size, plus a test for short reads.

Right now ReadFileAll is covered by four tests. The first runs through sizes at the block boundaries (0, 100, 51200, 51201, 130000) and checks the bytes, the number of ReadFile calls and that no handle stays open. The second checks that zero bytes survive anywhere in a small file. The third checks that a sparse file of 51251200 bytes is returned whole and that one byte more gives an empty string. The fourth checks that sizes from 0x80000000 upward give nothing and are never read. These tests do not all check the same things. The 1001-block cases never check the read count, and the huge cases never check that the output contains only zeros.

I am merging them into one table with a size, an expected read count and a flag that says whether the whole file should come back. Sizes up to 130000 get numbered content and are compared exactly. Larger sizes are sparse and are checked with find_first_not_of('\0'), which makes the zero-byte check a consequence of the sparse files. The returned length must equal the size when the file is whole, and 0 otherwise. This pins down two expectations. At 51251201 bytes there are still 1001 reads before the result is dropped. At 2 GiB and above there are no reads at all. The handle count is checked on every row.

The explicit "\0a\0\0b\0" case goes away. The sparse rows only prove that zero bytes survive in a file made entirely of zeros, not zeros mixed with other bytes. That is weaker, and the merge gives up a little coverage here. Whether Numbered puts zero bytes into the small rows is something I still need to check.

The new behaviour to pin down is the short read. ReadFile can report success with fewer bytes than were asked for. If ReadFileAll just adds up whatever arrives, it may return a file with bytes missing and present it as whole. I would rather test this through a thin wrapper than add yet another fault knob to MemoryPlatform. A ForwardingPlatform subclass overrides ReadFile and passes n - 1 to the real platform. Every call then comes back one byte short, and ReadFileAll on the existing readable `longest` file must return an empty string. Whether ReadFileAll already compares the returned count against the requested count needs a look. If it does not, it has to, and on a short read it should close its handle and return nothing.

There are a few edge cases. If ReadFileAll ever asked for 0 bytes, n - 1 would wrap around, but it probably never issues a read of zero. The wrapper is a local object that gets installed with SetPlatform. That is only safe if the fixture resets the platform in teardown, and I should confirm that. The short-read case goes at the end of UnreadableFilesGiveNothing, after the holder handle is closed and the handle count is back to 0.

The process-sweep and rewrite tests are changing at the same time, and RestoreTest is dropping cases of its own. None of that affects this file. The short-read test and the merged table are what need to hold here.